The document has no way to start the game connected to a chosen server. Whatever in the UI is meant to join a server has nothing on the document to call. A document-level entry point for joining a server is wanted, so the UI can wire it up now while the launching itself is built separately.

Today CScoutwireDoc can add queries, run them and apply filters, but it has no operation for joining a server. The UI needs a single call on the document for that, taking the ServerInfo it has selected. The UI may pass a null pointer when nothing is selected, so the document method takes a pointer and does nothing when it is null. That spares every caller its own check.

I am keeping the actual launch logic out of the document class. It goes in a free function in the launch area that takes the document and a server reference. For now that function is an empty placeholder until joining is built. Because the member and the free function share the name JoinServer, the member calls ::JoinServer explicitly so the name does not resolve to the member itself. The header needs the declaration added next to the query methods, and the doc source needs to include launch/JoinServer.h. A test should pin down that a null server is a no-op and that a valid server reaches the free function.